The designer remembers where its tool panels were (left and right dock widths, report tree and watch list heights, which panels are shown, and whether the data tree floats and where) only for the current run. After a restart every designer opens with the default layout, and users have to rearrange their docks each time. The layout should be kept in the user's settings file, written when a designer closes and read back when the next one opens, even in a later session. A settings file that holds no layout, or holds odd values, must not disturb the window.

Today a function-local static TDockPlaces, reached through Places(), holds the layout. SavePlaces fills it in and sets Known when a designer closes. RestorePlaces returns early unless Known is set, and otherwise applies the widths, visibility and floating state. CreateToolWindows also reads Places() for the initial heights of the report tree and watch panels, and FloatDataTree and DockDataTree use Places().RightWidth to keep the right dock's docked width while the data tree floats. The static lives only as long as the process, so nothing survives a restart. That lost memory is the whole problem.

Persisting the layout means it has to move out of the static and into a TCustomIniFile. I'll change RestorePlaces to take a const TCustomIniFile pointer and a section name, and SavePlaces to take a TCustomIniFile reference and a section. The header forward-declares TCustomIniFile. The caller picks the file and section, since the designer form probably already owns a settings file, and the docks code shouldn't decide where that file lives. Passing a pointer to RestorePlaces lets a null mean "no settings", which behaves the same as an empty section. The callers in the form still need updating for the new signatures. I also need to check that SavePlaces runs on close with a writable file.

Reading stays conservative. If the file is null or LeftDockWidth is missing from the section, ReadPlaces returns a default TDockPlaces whose Known is false, so RestorePlaces does nothing, which is the same as the first designer of a run today. Each integer goes through a helper that falls back to the default outside ±10000. Sizes must also be zero or more, so a hand-edited or corrupt file can't produce a huge or negative dock. Flags default to visible and docked. The floating rectangle may have a negative x or y, because multi-screen setups have those, but its width and height go through the same non-negative check. Values are floats in memory, so writing rounds them with std::lround.

The floating right-width case needs care. While the data tree floats, the right dock is just a narrow drop strip, and its current width is meaningless. FloatDataTree records the docked width before floating, and DockDataTree restores it. That value no longer belongs in the persisted struct as a shared mutable, so I'll keep a small static, DockedRightWidth(), initialised from the TDockPlaces default. SavePlaces writes that docked width when the tree is floating. Otherwise it writes the real RightDockTB width. This one bit of per-run memory is fine to keep, because it only bridges a float/dock cycle in one window.

CreateToolWindows now takes its initial heights from TDockPlaces() defaults. RestorePlaces applies the saved heights afterwards anyway, so nothing is lost. SavePlaces builds a fresh local TDockPlaces, fills it from the form, and writes every key. The Known flag isn't written; the presence of LeftDockWidth stands in for it. One consequence is that a designer whose restore found nothing still writes a full section on close, so the next one is restored.

Tests should cover several cases. A save followed by a restore through an in-memory ini should round-trip widths, heights, visibility and floating rect. An empty section or a null file should leave the default layout untouched. Out-of-range or negative sizes should fall back to the defaults. Saving while the data tree floats should store the pre-float right width, not the strip's width.